Copying a learner's journal to a stick for the teacher cannot be stopped once it starts. On a slow stick it may run a long time with nothing the user can do. If the copy is killed or the stick is pulled, a visible ".unfertig-" temporary file stays in the folder for good, where file managers and class windows list it. Users should be able to cancel a copy and leave nothing behind. Temporary files should stay out of sight, and stale leftovers should be cleaned up without touching anything else.

Today CopyJournal writes the snapshot with VACUUM INTO into a temporary file named "<target>.unfertig-XXXXXX" beside the target. BecomeTarget then fsyncs it, renames it onto the target and syncs the folder. Nothing can interrupt this. The temporary name is visible, and only the copy's own cleanup removes the file, so a killed process or a pulled stick leaves it there. I am adding an overload that takes a const std::atomic<bool>& and a new Problem::Cancelled. The old two-argument form stays for existing callers. The connection gets StopWhen(cancelled) so that SQLite interrupts VACUUM INTO midway. An SQLITE_INTERRUPT caused by the flag maps to Cancelled, and the usual path still removes the part file. I am splitting fsync out of BecomeTarget into a separate Sync, because a cancel does not stop syncing. That keeps it clear where cancelling has an effect.

The temporary file becomes ".<name>.unfertig-XXXXXX" so it is hidden. IsUnfinishedCopy recognises that form, the older form without the leading dot, and the "-journal", "-wal" and "-shm" companions. Before copying into a folder, the copy removes only matches that belong to this user, are plain files judged without following links, and are older than kUnfinishedCopyAge (one hour). A test should pin this down: another user's file, a young file, a link, a five-character suffix and a ".bak" tail must all survive. A preset flag must give Cancelled, leave no file and leave the journal untouched. The engine probably also has to disable removing a journal while a copy runs.